When Enter in a memo field saves the record, the line break still reaches the memo afterwards. It lands wherever the reload left the caret, so the next save stores text the user never typed. The Enter that saves should leave the field exactly as typed.

Right now EditingPanel::eventFilter calls BtnCorvelModifyClick through reportErrors when Enter arrives at the window or at one of m_savingFields. It then always returns false, so the key event goes on to the watched widget. The comment there says this is deliberate, so a memo gets its line break. But the save reloads the record and moves the caret, so the newline lands at some arbitrary spot. A second Enter saves that stray newline and adds another. I'll make the filter return true whenever it has saved, so the event is consumed. Enter that doesn't trigger a save keeps returning false and reaches the widget as before.

The existing WorkEditor test asserts that the memo contains a newline after the save. That assertion has to become an exact match on the text as typed. A new test should type into the note and press Return twice, confirming each time. After each press it checks that both the shown memo text and the stored "note" value are unchanged, and at the end that no messages appeared.